Two kinds of edge input go wrong in the in-memory database. A `where` clause with an index of 18446744073709551615 (the largest unsigned 64-bit value), as in `nth`, `range` or `last`, can pick the wrong rows because the index arithmetic overflows. An insert of a float literal too large for an f32 column, such as `1e300`, is accepted as a non-finite value when it should be refused. I also want assurance that mangled or garbled statements never crash and never leave a row whose values do not match the types of its table's fields.

Right now `where_eval` handles `nth` by computing `std::min(c.a + 1, n)` for the end of the slice, and `range a b` by computing `std::min(c.b + 1, n)` when `c.b >= c.a`. The indices are unsigned 64-bit. When `c.a` or `c.b` is the maximum value, adding one wraps to zero. For `nth 18446744073709551615` this makes `to` zero while `from` is clamped to `n`, so `from > to`, and the iterator range passed to `out.assign` runs backwards. That is undefined behaviour, not an empty result. For `range 3 18446744073709551615` the end wraps to zero and the result is wrong or the range is reversed again. `last` probably goes through a different path, but I want it covered by the same tests.

I need to compare before adding. For `nth`, `to = c.a < n ? c.a + 1 : n`. The `+1` now only happens when `c.a < n`, so it cannot wrap, and when `c.a >= n` both ends are `n`, which gives an empty slice. For `range`, I keep the existing "b before a gives nothing" branch (`to = from`). Otherwise `to` is `c.b + 1` only when `c.b < n`, and `n` when it is not. I could widen to 128-bit or use saturating addition. Guarding the comparison is simpler and keeps the code as it is now. Expected results against the five-row fixture: `nth` at the maximum gives an empty result, `range 3 max` gives rows 4 and 5, and `last max` gives all five rows.

The float bug is in `literal_value`. For f32 and f64 it builds `value::real` from either the integer magnitude or `l.number`, and never checks the result. A `1e300` put into an f32 column probably narrows to infinity and gets stored. I'll merge the integer and real branches into one, build the value, and return `std::nullopt` when `!std::isfinite(v.f)`. The existing "out of range" error path then rejects the insert, the same way it does for `u` 256. This check sits on the stored value, after any narrowing, so an f64 column still accepts 1e300 while f32 refuses it. That is why I check `v.f` rather than the literal. I'll add `"f ) values ( 1e300"` to the out-of-range list in `typed_values_at_their_bounds`.

Beyond these two specific fixes, I want broader coverage. I'll add a deterministic mutation test. It takes seed statements that cover select, insert, update, `atom_exec`, alter with type changes, load, export and import. A fixed LCG drives 3000 rounds of mutation: deleting bytes, inserting noise characters (including `\xff`, quotes and backslashes), duplicating substrings, and inserting the max-u64 literal. Using a fixed seed keeps any failure reproducible.

What the test asserts matters more than the running. Not crashing is implicit. After all rounds, every row in every table from `db.table_names()` must have as many values as the table has fields, and each value's type must match its field's type. Alter-modify and partial atomic batches are the likely places for a half-applied change to leave a row mistyped, so the invariant is worth pinning down even if it passes today.

Finally, I assert that at least one entry in `db.log()` succeeded. Without that, a parser that rejected everything would pass the type check trivially, and the test would prove nothing about state that actually changed.